Saving a file on a FAT-formatted USB stick, or on another file system with no room for a Unix mode, owner or attribute, does not work well. Setting the mode on a freshly created file fails, and the save is aborted. Replacing an existing file can also fail or fall back, because the driver refuses to set a mode even though nothing would be lost. Saving should work on such media, both for new files and for files being replaced. The save should still swap in the whole file and leave no stray temporary files beside the target.

Today, when no old file exists, `LegeNeueDateiAn` calls `fchmod` with the default mode masked by the umask and fails on any error. When an old file exists, it compares the old owner and group with the effective uid and gid. If they differ and `fchown` fails, it writes in place. Then it calls `fchmod` with the old mode and fails hard on any error. On vfat, `fchmod` returns EPERM unless the mount uses "quiet". A FUSE driver that leaves the call out returns ENOSYS, and other file systems return EOPNOTSUPP or ENOTSUP. So a save on a stick breaks at the mode step. On FAT every file also carries the mount's uid and gid, which need not be the effective ones. `fchown` is then attempted and refused, and we drop to the in-place path for no real reason.

I want one small predicate that recognises this family of refusals, so every call site reads the same. For a brand-new file, a refused `fchmod` is fine, because the mount decides the mode anyway. For a replacement, I `fstat` the new descriptor first. I compare its owner and group against the old file's rather than against geteuid/getegid, so `fchown` runs only when they really differ. On FAT they already match, so nothing is tried. If `fchmod` with the old mode is refused, I `fstat` again. If the new file already shows the old mode bits, nothing is lost and the rename path continues. Otherwise I fall back to writing in place so the old mode survives. Any other errno still fails, as before.

I need to keep errno in a local before the second `fstat`, since that call may overwrite it. A hard-linked target still goes in place regardless. EPERM is broad, and on a normal file system it might mean something else. That risk is acceptable here, because the mode comparison guards against losing anything. The attribute transfer that follows probably needs the same tolerance, and I should check it.

A test should mount a FAT image, skipping when that is impossible. It should create a file, replace it with a large write, then a short one, and write into a subdirectory. Contents must match each time, and the directory must list only the real names, with no leftover temporaries.